Several statement forms still fail with "not supported in this build" errors. A `untuk` loop over a channel (saluran) stops with an error instead of taking messages until the channel is closed. A volatile memory write errors out instead of writing the value. The ownership checker ignores ordinary variables: `misal r = &x` does not lend `x` out, so assigning to `x` while `r` is live is accepted. I want all of these to work so concurrent pipelines, low-level memory code and borrow rules behave as the language describes. Violations should be reported at the statement's span, and a borrow should end when its block ends.

Right now the statement executor turns these features away at runtime. In the `untuk` loop's `Kamus` case, a map that `is_channel` recognises makes the loop return "Perulangan 'untuk' atas saluran belum didukung pada build ini". `execute_volatile_write` returns a similar error without evaluating anything, and so does the `execute_import` stub. `execute_var_decl` defines the symbol and notes it as a scope local. The borrow checker never hears about the variable. A plain variable assignment looks up the symbol and stores into it with no check for outstanding borrows.

For channels, I hand the loop to a dedicated `execute_channel_loop`, passing the iterable, the loop variable, the body and the span, and keep every other map on the existing key-snapshot path. The channel code elsewhere already has a blocking receive with a bounded wait and a closed state that wakes all receivers. The loop should receive until the channel is closed and drained, then stop, the same way a slice loop ends. A bounded receive that gives up on an open but silent channel is the edge case to check in that helper.

Volatile writes now evaluate the address first and the value second, which is source order. The address has to be a number. Anything else yields "Alamat memori volatil harus berupa angka pointer" at the statement's span. The number goes through `to_address` and the raw-memory layer's `volatile_write_value`, which does the actual store and reports its own failures. I drop the import stub from this file. Import handling belongs with the module loading that now keeps `loaded_modules` on the interpreter. I still need to confirm that the dispatcher finds `execute_import` wherever it now lives.

The borrow work has to stay off the hot path. Every declaration calls `declare_owned`, which should be cheap. The more expensive step asks `borrow_lowering` whether an initializer like `&x` is a borrow, records it with the checker, and pushes a scope entry tagged with the current `scope_local_frames.size()`. It runs only when the initializer is a builtin call, and it sits in a separate noinline function. Block exit already releases frame borrows by matching that frame depth, so a borrow ends with the block that declared it. I tie it to the frame rather than to the referencing variable's lifetime because the frame stack already exists and the release loop depends on it.

On assignment I call `check_mutation_allowed(sym, span)` only when `tracks_variables()` is true, marked unlikely. Programs that never borrow pay one branch. The check runs before compound operators read the current value, so `x += 1` on a lent-out `x` fails the same way plain `=` does. The interpreter's move assignment must also move `borrow_checker` and `borrow_scopes`, and the `Referensi` guard release has to end its borrow. Both belong to the same piece of work.

Tests should cover the following. A loop over a channel gets every sent value in order and ends after close. A volatile write with a non-numeric address reports the message above. Assigning to `x` while `misal r = &x` is in scope fails at the assignment's span. The same assignment succeeds once the inner block holding `r` has ended. A program without borrows behaves exactly as before.